In a network battle, the player controller decides whether a fighter is the local one by comparing the battle's local slot with the fighter's place in the character list. The battle names the local fighter by its set-up entry, though. When an empty entry comes before ours, the two numbers differ, and the wrong fighter reads the pad. The controller should match on the set-up entry. Local play should still read the pad at the list place.

Today CPlayerCharacter::Update asks for the local slot with kMsgLocalSlot. It then uses m_status.participantSlot twice. In a network battle it gates pad reading on participantSlot == localSlot. In local play it uses participantSlot to pick the pad. The battle scene's m_localEntry is now an entry index everywhere: in local play it is the first human's entryIndex, written back to the setup. participantSlot is only the place in the character list. Any empty set-up entry ahead of ours shifts the two apart. The gate then accepts the wrong fighter and rejects the right one.

I keep the two roles separate rather than making participantSlot mean the entry. The network check compares m_status.entryIndex with the local slot. The pad index stays m_network ? 0 : participantSlot, because local pads follow the list place. For this, the status needs entryIndex copied from the create record in TakeCreationValues. The voice code must agree too: PlaySound's mainSlot and result-voice check, and EnterUnblocked's VOICESTART caller check. Those tests should set entryIndex instead of participantSlot.

The controller test table gains an entry column next to slot (2) with the value 3. Local play with entry 3 and slot 2 must still read pad 2. The network cases keep their outcomes: local slot 3 means pad 0, a local pad of 2 means nothing applies, and local slot 0 is a remote fighter. The key new case is network with local slot 2, equal to the list place but not the entry. It must read no pad and get no vibration, which is exactly the old bug.